When a row inside a merged block is hidden, reading a covered cell of that row by its real row index returns the stale text that the cell held before the merge, not the block's text. This applies to GetAllCell. A caller that walks real rows therefore sees text that the grid never displays. The result also depends on which path the caller uses. Every covered cell should read as its block, whether its row is shown or hidden and whichever way the row was hidden: HideRow, HideRowList or HideRowsEx. A cell whose base no longer spans it should still read its own text.

At present, GetAllCell on a hidden real row scans FGridItems for the item with that index and returns whatever text is stored in the slot. For a covered cell, that slot still holds the text it had before MergeCells. Only BlockAllCell does the redirect. It looks up RealCellProps and, for a non-base cell with non-negative spans, steps back by CellSpanX and CellSpanY to the base. It redirects only if that base still exists, is marked as a base, and spans at least as far as the offsets. So the correct behaviour is reachable only through BlockAllCell. Any caller that goes through GetAllCell directly, including the public one, reads the stale text. A shown row presumably goes through Cells and the display mapping, which already resolve the block, as the old comment says.

I'll move that redirect into the hidden-row branch of GetAllCell itself and reduce BlockAllCell to a plain forward. Patching each caller of GetAllCell would instead leave the public entry point wrong and keep two ways to read a cell. The recursion to GetAllCell(bc, br) ends because the base passes the IsBaseCell check and is never redirected again. The guards need to stay exactly as they are. Negative spans, a base off the grid edge (bc or br below zero), a base that is no longer a base, or a base whose spans have shrunk all fall through to the cell's own text. That is what "stands alone" means for a cell whose block has been broken. Callers of BlockAllCell probably need a look to confirm they relied on nothing else.

The test should merge column 1 across rows 1 to 3 on a filled grid, hide row 2, and expect GetAllCell(1, r) to read "1:1" for real rows 1 to 3. It should run this once for each hiding path: HideRow, HideRowList and HideRowsEx. It should also check that an unmerged cell in the hidden row, such as (2, 2), still reads its own "2:2".